Reopening a saved calculation sheet cannot restore its section when the catalogue has changed since the sheet was saved. The entry under the same code may have been edited, renamed or deleted, and a section given on the spot has no entry at all. In those cases the main window should still select the sheet's own section, with its dimensions and its report line. It should keep that section until the user chooses another one, and it should say when the catalogue holds something different.

Today the catalogue state knows a section only as a family plus a code into `SectionTables`. `selectedShape()` looks it up through `sectionShape`, and "selected" effectively means `code >= 1`. A sheet keeps its section in full in `SheetSection` (family, code, description, shape), but that lives on the sheet side only. The state has nowhere to hold a section that isn't a table entry, so a reopened sheet can't stand on its own. I'll move that struct here as `StandaloneSection`, with the sheet type becoming an alias. `CatalogueState` will gain an optional `standalone`. It counts only while `SelectedSection` names its family and code, so `selectedShape()` prefers it and falls back to the tables.

The comparison has to be on both family and code. A code-0 given section still counts as selected through `sectionSelected()`, even though `code >= 1` is false. To keep a stale standalone from surviving, choosing a section goes through `selectEntry`, which also resets it. The callers that assign `SelectedSection` directly (chooser, editors) probably need to switch to that, and I still need to check them. Report text needs the same preference, which `describeSelectedSection` gives. Tests for `takeSheet` should cover these cases: an unchanged entry, an edited entry, a renamed pipe, a missing entry and a given-on-the-spot section. For each, they should pin the message text and check that the shape and description equal the sheet's, with `sectionSelected()` true.